The data layers always draw from the user's live view state. A snapshot of the view, such as a printed page or a written file, can therefore pick up the variables, classes, colours, number format and sizes the user chooses while it is still drawing. A drawing should read everything from the view state it was given. It should fall back to the user's view only when it was given none.

Today ChosenLinkColumns and ChosenMovimColumns read ShownVarList, RangeVarArcos and SelectedMovimVars straight from UserView(). SymboloPicture and RangesPicture do the same for their legends. In the implementation, BarScale, FormatValue and SizesOf also reach for UserView(). TLayerOptions can already carry its own Sizes for a printed page, but nothing like that exists for the rest of the view. A snapshot's drawing is therefore a mix of its own sizes and the user's current choices. I'll add an optional pointer to the view state on TLayerOptions, with null meaning the user's view. That mirrors how Sizes already works, so existing callers keep their behaviour. The pointer is non-owning; the snapshot's copy has to stay alive while it draws.

A global "current view" swapped in around a draw would avoid changing signatures, but it is fragile. So the free functions take the view explicitly as a parameter, and the layers resolve it once through a helper. The helpers also need the view passed in: FormatValue, BarScale, and ScreenSizes when no Sizes are given. Ranges::FillDefaultRanges and the map-drawing export likely want the same treatment. Callers of the four header functions must be updated, the tests included, which pass UserView(). A test should show that a layer given a separate view state uses that state's variables and classes, not the user's.